In a busy control room the main event table is hard to work with. There is no way to narrow the list down to the events an operator cares about. When a new alarm arrives, the table doesn't bring it into view, so the operator has to scroll to find it. Event types also all look alike in the type column. I want a filter row above the table with a follow option that keeps new alarms visible. I also want the event type shown as a recognisable symbol, so operators can find and read alarms quickly.

Right now TControlRoom hooks into the main window's AlarmAccepted path only to forward each record to the central log and keep the forwarding status in the status strip. OnAlarm ignores the row the alarm landed in. The event grid itself, window->xgEvent on window->EventModel(), gets no help from the control room. I'll have TControlRoom build a TGridFilter over the grid and model, and a TFollowMode driven by the filter bar's btnFollow button. The filter bar goes into the grid's parent layout directly above xgEvent. I'll also set a TEventSymbolDelegate on column 1, and OnAlarm will pass the row on to follow_->AlarmAt.

The row OnAlarm receives is probably a model row. With a filter in between, the follow mode has to map it through the filter before scrolling, which is why it gets filter_. It should probably do nothing when the alarm is filtered out or follow is off. The bar is inserted only if the parent layout is a QVBoxLayout. In any other layout it won't appear, so I need to check the main window's layout. Member order matters because follow_ uses filter_, so filter_ has to be declared first in the header. The log viewer gets its own filter through a Filter() accessor, so the export in the filter row can be shared between the two windows. Tests should pin three things: the bar sits right above the grid, follow scrolls to a newly accepted alarm only when it is turned on, and a filtered-out alarm doesn't move the view.